Several test programs each carry their own copy of the code that writes the client's "Path" registry setting and the code that walks a folder for its file names. The copies have drifted apart: one asserts, one stays silent on failure, one also creates the skin list, one prints file sizes. I want a single shared helper for each, available to every test and to the demo driver, so that they all set up and inspect the client folder the same way.

Today the install tests, the install-base tests and the demo program each define a local `SetClientPath`. One test file goes through `WriteClientValue` with a hand-computed byte count instead. `ListFiles` is also duplicated: one copy collects sorted relative names, the other prints each file with its size. I am moving `SetClientPath` and `FilesBelow`, with a static recursive `ListFiles` behind it, into the shared test-helper source, next to `ResetInstallerState`, and declaring them in its header. The shared `SetClientPath` returns quietly if the key can't be created. It can't use `ASSERT_EQ`, because the demo isn't a gtest program. The install-base tests need to write malformed values, so their typed overload is renamed to `SetClientPathValue` to avoid clashing with the shared string version. The demo's extra skin-list creation moves into its own `PrepareClientSettings`, which calls the shared `SetClientPath`. Its listing now goes through `FilesBelow` and drops the byte counts.

`ListFiles` sorts at every level of recursion. That is wasteful, but the final top-level sort still leaves one fully sorted list. It needs `<algorithm>`. The size written stays `(size + 1) * sizeof(wchar_t)`, so the terminator is stored. The existing install tests already compare `FilesBelow` output. They should keep passing unchanged, and so should the fallback tests with oversized or non-string values.